When a value typed into a property-grid cell is refused, and I end the edit by clicking another cell, a message box appears and swallows the mouse button's release. After the box closes, the grid still acts as if the button were held down. It ignores the keyboard, so arrow keys and typing do nothing until I click again. The grid should behave as it does after any ordinary click: focus on the clicked cell, and keys working at once.

Today CGridCtrl::OnLButtonDown sets focus, resets m_CurCol, marks m_bLMouseButtonDown and starts whatever the press begins, including ending an open edit. When the edited value is refused, a message box runs modally inside that handler. The release of the button goes to the box, so OnLButtonUp never reaches the grid. The grid is left in its pressed state waiting for a release, and it ignores keys meanwhile. My fix splits the press work into PressLeftButton. After it returns, OnLButtonDown checks GetKeyState(VK_LBUTTON). If the button is already up, it finishes the click itself by calling OnLButtonUp with MK_LBUTTON cleared. I prefer this to special-casing the refused-edit path, because any box raised during the press should end the click the same way. It also needs no change to how edits are validated. For that check to be true, the button state has to be current after the box closes. So QtPrompts::MessageBox needs to record the mouse buttons, modifiers and cursor position into InputState once exec returns. I still need to look at how GetKeyState reads that state.

The test has to reproduce the swallowed release, so ScriptedPrompts gets a whileShown hook. The hook runs while each box "shows", and here it sends the button-up to the tree instead of the grid. The test types "ABC" into row 9 and confirms the edit is open. It then presses on cell (1,1) and checks several things: exactly one message was raised, the barcode data stays "123", and the focus cell is (1,1). Keys must work in the grid. Pressing '3' should start an edit on (1,1), and Escape should leave the keys working.